Some parts of the pedal-connection interface are never used. The restore report carries the device information read before a restore, the connection exposes its message front end through a getter, and the device record offers its raw assignment fields. Nobody reads any of these. They should go, so the interface says only what callers actually rely on.

Right now restoreSettings reads the device information into `before`, checks its effect number against the backup's, and also copies the whole record into RestoreReport::before. On the connection class, frontEnd() returns m_frontEnd next to setFrontEnd. DeviceInformation has assignmentFields(), which slices AssignmentFieldCount (twelve) fields starting at DeviceInfoField::Assignments. As far as I can tell, nothing consumes any of these. So they cost maintenance and suggest guarantees nobody depends on, for example that a report always carries a "before" snapshot.

I'll remove the report member and its assignment in restoreSettings. The local `before` stays, because the effect-number check still needs it. I'll also remove the getter, the assignmentFields method, and its constant. m_frontEnd stays, since setFrontEnd still sets it and the messages probably read it. Before deleting, I need to search tests, the UI, and the command-line front end for uses of these names, and update anything that breaks. There's no behaviour change to pin down. The existing restore tests, including the one where the effect is wrong, should pass unchanged.